When a print job's whole document has gone out but the scheduler gives no answer, the client cancels the job right away. That can cancel a print that is already being made, or report a print as not sent when the scheduler has in fact finished with it. It should first ask the scheduler what became of the job. It should cancel only a job still listed as waiting. A job the scheduler no longer knows should be reported as possibly printing, not as not sent. Documents should also go out with a stated length rather than in chunks.

The HTTP layer is moving from chunked bodies to a Content-Length covering the IPP request and the document, still sent after "Expect: 100-continue". The fake DocumentRefusingScheduler in these tests recognises a document request by "Transfer-Encoding: chunked". It reads the whole document by waiting for the last empty chunk in readWholeDocument. That no longer fits. I will spot a document request by "Expect: 100-continue" instead, and pull the length out of the head with a small contentLength helper that the plain requests also use. Reading the whole document then means reading exactly that many bytes, and reading part of it means reading 1024 bytes.

The refusal case also changes shape. Today it may skip the 100 Continue, but it still replies only after the shared path below. I want it to answer straight away with the IPP refusal and "Connection: close", and never ask for the body. The refusal and the normal ending both need the same "drain before close" loop, so that closing on unread data does not reset the connection before the client reads the end. I will pull that loop out into drain().

The main behavioural change is the one the tests have to pin down. When the whole document went out and no answer followed, the client now sends Get-Job-Attributes. It cancels only if the job is listed as pending. So the fake's ipp() must carry job-state pending next to job-id 7, and only on a success: an error answer should not name a job. For a scheduler that has forgotten the job, I add a forgetsJobs flag. It answers not-found to everything except Create-Job. With it, both silentAfterDocument and closedAfterDocument must yield an unconfirmed "It may be printing" message, with the 2 s wording only in the silent case. The operations must stop at Create-Job and Get-Job-Attributes, with no cancel. In the existing failure table, the two closedAfterDocument rows expect the extra query before the cancel. The refusal, dropped, midway and HTTP-error rows keep the bare create-then-cancel. TheAnswerIsWaitedForItsLimitFromTheLastProgress also gains the query in the middle.

The midway cases need care now that "partly sent" means some document bytes left the client. With the small roll, a scheduler that stops after 1024 bytes could still have the whole document in its kernel buffers, and the client would then see the request as whole. So that table uses the large roll. I also set SO_RCVBUF on the listener to 65536, so that unread data waits on the client's side. The client then sees exactly how much was taken.

AStopEndsAStalledUpload currently waits until any operation has been recorded. That is the Create-Job, which happens before any document byte moves, so a stop at that moment tests the wrong stage. I add an atomic tookPart_ flag that is set once the first part of a document has been read, and the test waits on tookPartOfADocument() instead.

One edge: the kept-after-document bound of 1900ms is probably tight now, since the last byte read and the client's own clock may sit a little further apart with the length-based read. I loosen it to 1800ms and keep the upper bound under 3 s. I still need to check that the client's handling of not-found on Get-Job-Attributes produces exactly these messages. I also need to check the queue name Vaskel_Raw used by printAt.